When a query's reading starts from one condition's index range and other conditions get rewritten into precomputed sets, the only limit on a set's size is the table's total rows. If the starting range is small, say a handful of rows, a set of hundreds of members is still built in full before the first record arrives. That set can spare at most the rows in that range, so building it costs more than it saves. Sets should pay off only when they are clearly smaller than the range the read starts from.

Right now WithConditionSets picks a kept condition, either the one on the leading column or the first when no conditions are joined. It sets the ceiling for every other condition's set to the square root of kPassedOverPerMember times the table's rows. That ceiling depends only on table size. The comment already gives the reasoning: a set is built whole before the first record, and it pays only while small. It ignores the fact that the rows a set can spare are the rows of the range the read starts from. With a selective starting condition there are few rows to spare, and a large set is pure overhead.

I want to also cap the ceiling by the size of that starting range times a small per-row factor. The factor will be a new constant, kSetPerStartingRow, set to 4 in PlanLimits, because an index entry costs a fraction of the row it spares. To measure the range I'll count rows with the kept condition's own text, forced through the index that IndexLedBy finds for its column, using INDEXED BY. The count is wrapped in a LIMIT at the current ceiling, since any range at or above that can't lower the result, and this keeps the probe cheap on large ranges. If translation, prepare or step fails, the count returns the ceiling, so nothing tightens. If no index leads the column, the range is taken as the ceiling too. When kept equals conds.size(), meaning nothing is kept, the old bound stands.

Tests should pin down a few things. A selective leading condition with a tiny range should leave the other conditions unrewritten. A broad range should keep the old square-root behaviour. A starting column with no index should behave as before.